Starting the sound system early, on a thread of its own, brought in a shared start-up path that every SDL user (window, events, sound device, looping sound) must go through so that one of them ends that start. The gain does not justify the machinery. Each part should start and stop the SDL pieces it needs itself, and the sound system should start when sound is first wanted. That keeps start-up and shutdown simple to follow.

Right now the window display starts and stops video through InitSdlSubSystem and QuitSdlSubSystem. The message source does the same for events. The sound device and looping sound start audio through StartSdlAudio, and Main calls EndRequestFd and then BeginSdlAudioStart so that audio comes up in the background while the rest of the program starts. That wrapper layer exists only to hand the one early start to whichever device takes it first, so that the last user to close still leaves audio stopped. I am dropping the layer and calling SDL_InitSubSystem and SDL_QuitSubSystem directly, pairing each successful init with one quit in the same object. SDL probably counts these per subsystem, so balanced pairs are enough. For video, a nonzero return from SDL_InitSubSystem sets the error from SDL_GetError and goes to the next attempt, the same as the failed wrapper call did. For audio, the same failure sets no_output_ and returns the no-driver result from the sound device and false from the looping sound. The flags initialised_, audio_initialised_ and video_started_ keep guarding the quit calls.

Main stops calling BeginSdlAudioStart. The EndRequestFd call was there only so the program's end-signal handling went in before SDL's audio start. I still need to check that WatchEndRequests, or something else, sets that handling up before audio first starts on demand. The test of the early audio start goes, and the header includes go with it. A remaining test should check that SDL_WasInit(SDL_INIT_AUDIO) is zero again once every device has closed.